When the RTF writer emits a \u escape for a character that has no single-byte equivalent in the code page, it follows it with a bare "?" as the fallback. Some RTF readers then swallow the blank that comes after that "?", so text is lost. The fallback should be written so that spacing survives in those readers.

In Writer::Text, a character outside the code page is written as \u followed by its signed 16-bit value. If the code page encodes it as exactly one byte, that byte goes out through hex() as a \'xx escape. Otherwise the writer appends a literal '?' to fOut. The trouble is that a bare "?" straight after \uN seems to trigger the known reader habit of dropping the blank that follows, so "中 x" can come back as "中x". Because hex() already handles the single-byte case, I can route the fallback through it as well by passing QByteArray("?"), which comes out as \'3f. That puts both paths through one call, and I am adding a short comment on why I use the hex form.

The \u value and the \uc behaviour stay as they are: the fallback is still one byte, only spelled differently. The round-trip test in RtfWriter.EncodesThroughTheCodePage needs its expected strings updated for both the plain output and the rvrtfDuplicateUnicode output, so that U+4E2D is followed by \'3f rather than "?". It should go on checking that RVLoadRTF reads back the original text.